The morvane-cli tool reports its errors in Chinese, but its help is still in English. The top-level usage text, the per-command help lines, the option and argument descriptions, and even the "Options:" and "Arguments:" headings that Qt's parser prints are all English. Anyone who runs `--help` gets a mix of the two languages. Every help screen, both the overall usage and `COMMAND --help`, should be entirely in Chinese, in keeping with the tool's other messages. The command names, option names and the `--home DIR` and `--store URL` placeholders stay as they are.

Right now usageText builds an English "usage: … commands:" block. The command table's one-line descriptions, such as the one for home, are English. parseArguments handles `--help` by taking QCommandLineParser::helpText(), dropping Qt's first line (which names the executable path) and putting "usage: morvane-cli [--home DIR] <command>" in its place. The rest of Qt's text follows, and that includes Qt's own English "Options:" and "Arguments:" headings. Error output already goes through ChineseReason, so help is the only part left in English.

The strings we own can simply be rewritten in Chinese. I'll change the usage prefix to "用法：" and the commands heading to "命令：", then translate each command description and every option and positional-argument description in the other command files (rewrite, dict-check, harvest, test-rule, keywords, and probably the rest). The headings come from Qt, though. I could install a QTranslator for qtbase, but that depends on a translation file being present at runtime and would also alter other Qt messages. Replacing the two headings in the help text is simpler and predictable. I'll match them as whole lines, "\nOptions:\n" and "\nArguments:\n", so that a description which happens to contain the word is left alone. The continuation line of the top-level usage has to be re-indented to line up under "用法：".

The tests that look for "usage: morvane-cli" need updating. For every command, everyCommandHasHelp should check that the help contains "\n选项：\n" and no longer has "Options:" or "Arguments:". It should also check that the description line under the usage line contains Han characters. Finally, it should check that each option or argument entry contains Han, wrapped continuation lines included, so that an untranslated description is caught.